Every place that builds an Error from a fixed message text has to wrap it in std::string(...) first. The noise is repeated across many files. Callers should be able to pass a string_view message straight to Error, and the wrapping should come out everywhere.

Today most failure paths, such as the unknown view in the panel code or window_state_unavailable_text in open_mini_panel and close_mini_panel, write Error(std::string(text)). The message constants are probably std::string_view values. Error apparently takes only an owned string, so the conversion gets repeated in every caller, including small wrappers like fail(std::string_view) and cookies_failed(). The fix belongs in Error: it should accept a std::string_view, or anything convertible to one, and copy it into its own storage. Adding yet another helper beside fail would only move the noise.

I still need to check Error's constructors. A string_view constructor must not make Error(some std::string) ambiguous. It also has to work with a dereferenced optional<string_view> like *behaviour_text and in default member initialisers. Because the view is copied, a message made from a temporary stays valid. A test should build Error from a string_view and from a std::string, and check that the stored message text matches in each case.